The accounts-receivable rules header mixes two different things: the business rules (splitting a sale into instalments, settlement arithmetic, the remainder instalment, row colours) and about twenty user-facing message texts for the receivable and settlement windows. The messages should live on their own, as plain text constants rather than functions, so the rules stay purely about rules. Every window and test must show exactly the same wording as today.

Today the rules header declares the rule functions and, under a "Texts of the windows" heading, a long run of functions: tituloJanela, textoSemContato, textoSemDescricao and so on through textoCarneSemLogo. Each returns a QString. The header comment even says the header holds "the window's texts", so wording and rules share one file. I want the texts in a header of their own, as constants rather than functions. The rules header will include that header, so callers that already include the rules keep compiling without new includes. For that, the constants probably have to sit where RegrasReceber:: still reaches them. I also update the header comment to point readers to the new home.

Since the constants are no longer functions, every call site changes from a call to `.toString()`. That covers the receivable window (title, new/confirm validations, registered/altered notices, already-paid warning) and the settlement window (date empty/future/too-old checks). It also covers the carnê and retire-settlement paths, which I still need to check. The UI tests compare the shown message with the same source via `.toString()`, so they pin down that each validation path still shows its matching text, but not that nothing is reworded. The hard-coded window captions passed alongside stay as they are.